When money moves depend on a card, the check that the card exists and belongs to the user happens before the balances are moved, and outside the data lock. A concurrent change can slip in between. The card check and the moves should happen as one step, so a move never acts on a card that has just gone.

Today DemoData::moveMoney takes the lock, checks the balances over all moves, applies them and appends an optional record. Anything a caller checks beforehand, such as a card via the free helper isCardOf in the bank handlers, is read under a separate lock. A card can be removed or reassigned between that check and the move. I want the caller's check to run under the same lock as the moves, before the balances. So I add a second moveMoney overload that takes a callback. The callback sees the data as const and returns the record to append, or none to refuse.

The body moves into a private applyMoves, which expects the lock to be held. Both overloads take the lock and then call it, so nothing locks twice. If the check refuses, the call returns nullopt before any balance is touched. The card check in the handlers probably moves into such callbacks, which is why isCardOf goes; each caller of it needs a look. A test should pin down two things: a refused check leaves every balance unchanged, and an accepted check appends exactly the record it returned.